The randomized harness that drives the main window and checks its invariants knows nothing about the new prediction map. It never selects that map kind, never picks a frequency band, never toggles keeping the map up to date, never clicks the side view, and never types into the air temperature and humidity fields. Its checks also wrongly assume that only the estimated-level map colours by level. The harness should exercise all of this and check the prediction's grid and response curves at rest, so that regressions in the feature show up in long random runs.

Today the action vocabulary stops at `TipoAcao::Estrategia`. `NomeTipo` and the parse loop in `LeAcao` both end there. The generator's map choice under `escolha == 3` is a coin flip between `miMapaDistancia` and `miMapaNivelEstimado`. `VerificaMapaDeNivel` treats "colours by level" as `Tipo() == TipoMapa::NivelEstimado` and checks only two menu items, which are complementary. With a third map kind that is wrong twice over. The prediction also colours by level, so `nivel` must become "not Distancia". The menu check must also compare each of the three items against its own kind, because "one checked, the other not" no longer works.

The prediction brings state the harness should hold the window to. Exactly one band item should be checked, the one matching `previsao.BandaEscolhida()`, checked across `kTodasAsBandas`. `miManterMapa` should mirror `ManterAtualizado()`. The generator's map slot becomes a five-way pick that includes the prediction, the keep-updated toggle and a random `miBanda` index. The air fields are window settings, so I register `edtTemperatura` and `edtUmidade` with the other edits, and random typing reaches them that way.

Clicking the side view needs a new action. I add `Clique` after `Estrategia` so the existing numbering and the `LeAcao` loop bound stay contiguous. The action only has one integer field, `valor`. I put x there and carry y in `texto`, parsed with `atoi`, so the action struct keeps the same fields. The click is reachable only when the side view page (`ActivePage() == 0`) is up. The ranges are deliberately wide, from -2000 to 70000 and from -1000 to 16000, so that clicks outside the room are exercised too. To make room I shrink the `Assenta` slice from below 97 to below 96 and give the freed percent to the click.

Undo needs care. `ExecutaDesfaz` today takes the "undo with pending text" path whenever an edit is pending, the window is free and the history can undo. The air fields are not part of the design, though. Whatever is typed there is entered first, and then the history should move as if nothing were pending. So that path has to exclude those two edit names. Otherwise the model would expect the typed figure to fold into the design's history.

The prediction is computed in passes, and the first grid can be empty while the first pass is still on its way. In the map-coverage check I therefore skip an empty grid when `MostraResposta()` holds, instead of flagging it as not covering the area. At rest I call `EsperaPrevisao()` first and then require a non-empty grid; where that grid lies is still covered by the common check. The response panel is checked the same way. It should have three curves when the audience has seats (first, middle at `size()/2`, last), plus one when a point was clicked. With no seats, only the clicked curve can appear. Each seat curve must sit at its seat's X and Y. The clicked curve must sit at `PontoClicado()`.

For the values, every level should be finite and between -50 and 200 dB, and frequencies should strictly increase. Those bounds are loose sanity limits, not acoustics. They should catch NaNs, unit slips and misordered bands without rejecting real venues. Together with the report page count change elsewhere, these checks pin the feature down in three places. The menus must agree with the state they set. A settled prediction must never be empty. The response curves must land on the right points with plausible numbers.